When a link is reattached, the attachment that comes back does not carry what a ".msg" file would have held of the original. The attachment record drops the number, size, record key and access values. It also reads every string back as 8-bit, so a Unicode display name loses its type. Separately, the store lets a rebuilt attachment take its object type as a stored value, although it is computed. The record should keep everything a ".msg" file holds, with each value in its stored type. The size should return only when the file is unchanged.

Right now `RecordAttachmentProperties` skips every identifier in `kNotRecordedIds`. Besides the data, the object type and the store's own identifiers, that list also holds PR_ATTACH_NUM, PR_ATTACH_SIZE, PR_RECORD_KEY, PR_ACCESS, PR_ACCESS_LEVEL and PR_STORE_SUPPORT_MASK. The old reasoning was that SetProps refuses these values or the store computes them again. A ".msg" file stores the attachment's number, size, keys and access, though, so a rebuilt attachment loses them. A store that really computes a value already refuses it at SetProps, and `RestoreRecordedProperties` already drops any value the store will not take. The list can therefore shrink to the data, the object type and the identifiers that name the store rather than the attachment.

The string types have a separate cause. The function builds its wanted list from the property list as given, and that list reports every string as 8-bit. A PT_UNICODE display name therefore comes back as PT_STRING8. If I change each wanted tag to PT_UNSPECIFIED, GetProps returns every value in the type it is stored with. That is simpler than trying to guess each type, and it covers every string at once.

The size needs care. The recorded PR_ATTACH_SIZE belongs to the old content. If the user edited the saved file, restoring that size would be wrong. I'm adding a `contentAsRecorded` flag to `RestoreRecordedProperties`, and it skips the size unless the flag is set. In `ReattachLinksAction::RestoreRecorded` the digest comparison already exists to decide whether to warn that the file changed. I'll compute it once as `asRecorded`, pass it in, and reuse it for the warning. The header comment has to say that the size returns only with its recorded content.

On the store side, `AttachmentObject::TakesComputed` currently accepts PR_OBJECT_TYPE when it equals MAPI_ATTACH and puts it into the data. Since the object type is now never recorded, and every store reports it whether it holds it or not, I'll drop that branch so the object type is refused like any other computed value. The number branch stays, so a new attachment can still take back a free number. The store test that expected an attachment's type to be accepted becomes a single case where the object type is refused. Its check that the saved attachment holds PR_OBJECT_TYPE goes away.

In this test file, the recorded lists now start with PR_ATTACH_NUM. That shifts the named-property indexes from 4 and 5 to 5 and 6, and the count in the unnamable-names test from 4 to 5. The name-travel test restores into a fresh attachment with content as recorded, so it passes true. The link-record test in the reattach tests needs the same PR_ATTACH_NUM at the front.

The old test that checked what is not recorded should become a check on types. The attachment gets a size, a Unicode display name and an entry ID. The record should leave out the data, PR_ENTRYID and PR_OBJECT_TYPE. It should keep PR_ATTACH_SIZE, PR_ATTACH_NUM and PR_ATTACH_LONG_FILENAME under their usual tags, and keep PR_DISPLAY_NAME as PT_UNICODE. Keying the recorded tags by identifier in a map makes each check direct, which is why the file needs `<map>`. It would also be worth covering the size being skipped when the content differs, probably in the reattach tests.